In the histogram settings view, changing "show zeros", the display mode (linear or logarithmic) or the channel selection does not update the histogram picture until the camera delivers another frame. Loading another camera's state does the same. When the camera is paused or stopped, no frame comes, so the picture stays stale. The histogram should redraw as soon as a setting or the loaded state changes.

At the moment the three controls, showZeros_, displayMode_ and channels_, only raise their change events, and only while updating_ is false. setState copies the new values and the requested channels and then clears updating_. None of these paths repaints box_, the QtPictureBox that draws the histogram. A repaint probably happens only when a new frame arrives, so a paused or stopped camera leaves the old drawing on screen. The fix is to call box_->update() in each control's handler and at the end of setState.

I put the update outside the updating_ check. During setState the events are held back so no signals go out, but the picture still has to reflect the new values. The single update at the end of setState covers a state switch even if no control handler fires. Qt's update() only schedules a paint and merges repeated requests, so calling it several times in one setState costs little. One point needs care: box_ is created after the handlers are registered, so a handler must not fire before box_ exists. A test should change each setting with no frames arriving and check that the picture repaints, and do the same after setState.